The test that checks a forked child can still read the heap figures while another thread uses them is weak. It only relies on chance: a reader thread hammers the figures while the main thread forks a hundred times, hoping some fork lands while the lock is held. If the fork handlers that release the lock in the child went missing, the test could still pass. I want a test that forks exactly while another thread holds the figures' lock, every time, so a child left holding the lock is always caught and reported as a hang.

Today the test starts a reader thread that loops on ReadHeapStatus, waits until it has read once, then forks a hundred children from the main thread. Each child reads the figures and exits 0 if it sees blocks. Afterwards the test polls waitpid with WNOHANG until all children end, kills any left over, and checks the counts. Whether any fork actually happens while the reader holds the lock depends on scheduling. Nothing guarantees it, so a regression in the fork handling might not show.

To make this deterministic I need a way to hold the lock on purpose. The counting code has a static g_lock taken under a lock_guard when the figures are read. I'll add a test hook in the platform layer, WhileHeapCountLocked, that takes g_lock and runs a callback. In builds that do not count, it just runs the callback. The header comment will say a thread that has not counted a block yet must not count one inside the callback, because the count itself takes the lock and would deadlock.

The new test inverts the roles. The main thread holds the lock through the hook. A second thread spins on an atomic until the lock is held, records its gettid, and forks. With working fork handlers, the fork's prepare step tries to take the lock and blocks, so the holder has to let go at some point. I decide it lets go once the child pid is set, or once the forking thread is seen sleeping. Without the handlers, the fork goes ahead while the lock is held and the child hangs in ReadHeapStatus. The spin loop before the fork must not allocate: a first allocation on that thread would take the lock, block, and make the test meaningless. So it only yields on an atomic.

Checking whether the forker sleeps is where allocation matters again. I'll read /proc/self/task/<tid>/stat into stack buffers with open, read and close, find the last ')' so a process name containing parentheses is handled, and check that the state after the following space is 'S'. No std::string and no ifstream, since those might allocate while the test thread holds the lock, and it must not count a block then. A failed open or read leaves an empty buffer, which just reads as "not sleeping". The let_go predicate goes in a std::function built before the lock is taken, so wrapping it allocates nothing inside the held region. I'll call WaitUntil with an explicit 60-second bound. I still need to check that WaitUntil itself does not allocate per poll.

After the lock is released, join the forking thread and assert the child pid is positive (a failed fork records -1). Then poll waitpid. If the status was never filled in, kill the child with SIGKILL and reap it. Expect status 0, with a message that the child hangs on the lock. This fails for a hang and for a child that reads bad figures.

The test still skips under sanitizers through KV_COUNTED_HEAP. The new includes are cstdio, cstring, fcntl, unistd and functional. The old vector of children and the retry counting go away.